Code that loads the FFmpeg utility library dynamically cannot reach the helpers that write a human-readable description of a pixel format or a sample format into a buffer. Callers need those descriptions for logging and diagnostics, so both should be resolvable through the same loaded-symbol mechanism as the other format helpers.

The file keeps an X-macro list of libavutil entry points, and each name in it is probably expanded into a function-pointer declaration plus a lookup when the library loads. The pixel-format and sample-format helpers already in the list include av_get_pix_fmt, av_get_pix_fmt_name, av_get_sample_fmt and av_get_sample_fmt_name. The string-formatting variants, av_get_pix_fmt_string and av_get_sample_fmt_string, are missing, so nothing can call them through the loaded table.

I put both names into the same macro list next to the other format helpers, because that is how every other symbol gets in, and a separate hand-written lookup would break that pattern. I still need to check whether the expansion wants a matching prototype or typedef somewhere, and whether a symbol that fails to resolve makes the whole load fail, since that decides how an older libavutil without these exports behaves. A test should load the library, confirm both pointers are non-null, and check that each writes a non-empty string for a known format.